CP932 event text and ordinary UTF-8 strings are the same C++ type today, so nothing stops UTF-8 text from being stored or written as CP932, and nothing stops CP932 text from being shown as a UTF-8 message. The compiler should catch such mix-ups. Bytes should count as CP932 only when that is said explicitly, so that every conversion the code relies on has to be written out.

Right now Sjis is only an alias for std::string. A string literal, a std::to_string result or a UTF-8 message converts to it silently, and Sjis passes silently wherever UTF-8 is expected, for example to Platform::ShowMessage. I want Sjis to be a class of its own, derived from std::string so that find, size, append and comparisons still work. Its constructors from std::string, std::string_view and const char* should be explicit. The length-counted, fill and iterator-range constructors can stay implicit, because nobody writes them by accident. Two further pieces are needed. A substr that returns Sjis, so that a cut piece of CP932 text is still typed as CP932. An operator+ for two Sjis values, so that concatenation stays Sjis instead of falling back to the std::string operator. Adding a view() accessor makes it clear where bytes leave the type. Passing Sjis where UTF-8 is expected still compiles, because Sjis converts implicitly to its base std::string. I will make ShowMessage and AskToSave deleted for Sjis.

A lot of call sites then need fixing. Test literals become "…"_sj or Sjis(...). The YearLabel building needs Sjis(std::to_string(n)). Line lists built from plain strings need SjisLines. The tests should pin down the boundaries. Byte-for-byte results must stay unchanged, for example ComposeFile and ComposeStateBody, and BuildPath must still turn an invalid byte into U+FFFD.